When a peer connection fails, the share form shows a "Check here" link to the port-test page. It builds that link by pasting the web host, path and port together as text. The link should come from one shared definition of the port-test address, so the form and its test always agree.

In OnConnectionToUserFailed the code builds the page by concatenating WebHost() with "/porttest.php?port=%1" via QString::fromLatin1 and filling in the listening_port setting. The test rebuilds the same string by hand in its own way. That gives two separate copies of the URL format that can drift apart. Building a URL by gluing strings also leaves encoding to chance. I want a single helper, PortTestPage(int), that returns a QUrl. Then the form can call toString(QUrl::FullyEncoded) and put the result into the href. I chose a QUrl-returning helper over a shared string constant because QUrl handles the query and encoding properly. It also lets callers choose how to render the address.

The test should stop concatenating and compare against PortTestPage(port).toString(). I still need to check that this matches the fully encoded form for an ordinary numeric port, which it probably does. The helper's declaration and definition belong somewhere both files can include. The test should confirm that "Check here" appears exactly once and that the HTML contains the helper's URL.